Clearing the QSO list today wipes every QSO and deletes the saved cache with no confirmation, so one misclick loses the whole log. After printing cards there is also no offer to drop the printed QSOs. Clearing should ask first, and after a print the user should be offered removal of just the printed QSOs.

Right now MainFrame::OnQsoClear just hands off to carteo::OnQsoClear. That clears the list, repaints, and deletes the cache file without asking. The command layer does no dialogs itself. It works through ports such as RepaintPort and MessageSink, so the question also needs to come in from outside. The frame already holds prompts_, so I'll build a yes/no callback from it, parented on the frame, and pass it down. Tests can then give a lambda that records each question. An empty list is cleared without a question, because nothing is lost and a stale cache still needs removing.

I also need a frame method, OfferToRemovePrinted, that takes the printed QsoSpan. The print, print-preview and command-line print paths will call it, so all three ask the same way through the same asker. Tests should check the question text, that "no" leaves the list and the file alone, and that an empty print asks nothing.